Korvel's file list cannot hand a file to other programs today. There is no way to open the current file with the application the desktop has chosen for its kind. Selected files cannot be dragged out to another program, and files dragged from another Korvel window cannot be dropped onto this one. Users want three things. They want File > Open File (Ctrl+Return) to open the current file under its long name. They want to drag selected files out to any program. They want a drop from another Korvel window to paste the files here, asking the same question Paste asks. A large file on a slow disc must not freeze the windows while it is copied.

Right now the window's transfer commands only go through the clipboard. copy_selected_files builds a TransferListWriter from the file list's selected rows, using view_->files_to_copy, and puts the result on the clipboard. paste runs a PasteRun, which is the only work besides a disc image's first reading that happens off the GUI thread. Files inside the browsed source are probably not ordinary desktop paths. So to open one, or to drag one out, I first have to copy it under its long name somewhere real. That is what a temporary-copies service will be for. It prepares a batch from a transfer list, and after the job it reports the copied files or an error.

I'll pull the list-building out of copy_selected_files into list_of_files, which takes indexes and returns the optional transfer list. Copy, Open File and the drag then all share it. Open File copies through PasteRun rather than a blocking call, so it gets the same progress display and Abort as a paste. I keep its run in a separate open_run member. open_file refuses with a beep if a paste or another open is already running, or if there is no current file or it can't be listed. open_ended takes the run, asks TemporaryCopies::finish for the result, and releases the run with deleteLater, because the run sent the signal that got us here. It then tells the copy error, or tells that no application could be started. The open goes through a new Desktop service, so tests can stand in for it. An open_finished signal lets tests wait for the end.

For dragging out, the drag's mime data copies lazily, only when the receiver asks for it. Its failures come through a queued connection so the message box isn't shown while the other program waits. Drops reuse paste's path by splitting that path out into paste_list. takes_drop rejects drops whose source is this window's own file list, since that would paste the files onto themselves. It also requires that copy is possible and that the data holds a transfer list. The services struct also needs Desktop and TemporaryCopies, and SystemServices needs the extra constructor argument.

Tests should check that the File menu now lists "Open F&ile" with Ctrl+Return after Open.... They should also check that the file list's context menu now offers Open and Details, while the directory list keeps only Open.